Every playback run of the player engine starts a second thread only to receive the device's buffer-done messages. Each returned buffer has to wake that thread before its position, channels and levels are reported and its slot is freed for the player thread. Playback also depends on the thread coming up in time; if it does not, the user gets a thread-start error and playback pauses. The engine should take finished buffers back as soon as the device reports them, with no thread of its own in between. Reporting, stopping and emptying the device must work as they do now.

Today PlayerThread calls StartBufferDoneThread. That starts a platform::Thread running BufferDoneThread and waits up to kThreadStopTimeoutMs for m_doneReady. If the thread does not start or does not signal in time, it reports VYK_E_THREAD_START with the Playback.hlp context under m_fireOrder, calls Pause and ends the thread. The thread's id then goes down through TakeStep, PlayBlock and OpenDevice so that CWaveOutDevice::Open can open waveOut with CALLBACK_THREAD. BufferReturned keeps the last reported channel count in a local that the done thread passes by reference. After the loop, EmptyDevice and EndBufferDoneThread take it all down again.

Every buffer therefore wakes a thread that exists only to do this hand-off. I want the device to call the work directly. The device side now has a done-function form of Open that uses CALLBACK_FUNCTION and runs the function on whichever thread finds buffers heard: its worker, or a caller of Write, Reset or HeardPosition. So PlayerThread builds one DoneFunction per run that captures this, the buffer semaphore, the info and m_drained, and calls BufferReturned. That function replaces the DWORD thread id in TakeStep, PlayBlock and OpenDevice. StartBufferDoneThread, EndBufferDoneThread, BufferDoneThread, m_doneReady and m_bufferDoneRole all go, and so does the thread-start failure path. I could keep the thread and only make its start more robust, but the extra wake and the handshake would still be there. The callback-thread form of Open can stay for whoever else uses it. Whether anything else still calls it needs a look.

The channel count has no thread of its own to live in any more. It becomes a member, m_lastChannels, guarded by m_fireOrder. PlayerThread resets it to 0 under that lock at the start of each run, the same as the old thread starting at 0. The drained event goes in as a parameter because the capture holds it, and the capture also keeps the shared_ptr objects alive for as long as the function exists. The lambda captures a raw this. That only works if the engine outlives its devices, and it probably does, because the player thread empties the device before it ends. I will write that assumption down next to the lambda.

The harder case is where the function runs. It can now run on the player thread itself, inside Write or Reset, while m_mutex is held. So BufferReturned must never take the state mutex, and I will say so in its comment. It does take m_fireOrder to fire events and to touch m_lastChannels. I still have to check that the lock order allows m_fireOrder to be taken while m_mutex is held, because the order is not the same as when a separate thread did this work.

The device's destructor used to skip waiting on outstanding buffers only when it ran on the callback thread. It now asks TakesBuffersBack, which also covers being inside the device's own done function. In EmptyDevice, a busy result from Reset now means the done function is already dropping the buffers. I will update that comment, along with the header comments about the engine's threads and role assertions.

Tests should check that buffers come back, give their slots back and report position and levels with no engine thread running, and that m_drained still fires. A channel change should be reported once per run, and a second run should report again from 0. Stopping after a hand-over's pause, with buffers held by a device still waiting for its start-after count, must leave nothing outstanding. A done function that runs inside Write or Reset while the mutex is held must not deadlock, and neither must destroying a device from within its own done function.